Signing out currently forgets the server address. The next sign-in then asks the user to type it again, even though it is almost always the same server. After a sign-out, the address should be kept in memory and in storage, and prefilled on the login screen. The access token, selected project and selected board should still be cleared.

Today `AppNotifier::logout()` publishes a fresh `AppState` that carries only the error and the preferences. `StorageService::clearAuth()` writes back a record that holds only the preferences. So after sign-out the stored `serverUrl` is empty, and the login screen starts again with nothing but its own "https://" text. I want the address to be the one thing besides preferences that survives. I add `.serverUrl` to the published state in `logout()`. I keep the current `serverUrl` in the record that `clearAuth()` writes, built as a named record so the GCC 12 workaround stays. Then the login screen can prefill from `notifier.state().serverUrl()` for every sign-out, not only for the session-ended path.

The tests that now expect an empty `serverUrl` after sign-out need updating: `logoutKeepsPreferences`, `logoutDoesNotWaitForTheServer` and `clearAuthKeepsOnlyPreferences`. `logoutKeepsPreferences` should check that the published state equals the chosen preferences plus `rig.url()`. It should also check that storage holds `rig.url()` while the token, project and board are still `nullopt`, and that the only request sent is the DELETE of the token.